The scripted key driver looks through every event in the key file on every frame to find that frame's events, so per-frame cost grows with the length of the whole script. Each frame should find only its own events. Key files must still be accepted with frames in any order, and events on the same frame must arrive in the order the file lists them.

Right now `LoadKeys` keeps the events in `script_` in file order. `BeginPass` returns early if the pass was already begun. Otherwise it walks all of `script_` and copies every event whose frame equals the pass into `pending_`. That is correct, and it tolerates files whose lines are not in frame order. But it does a full scan per pass, so a long recorded script costs its whole length on every frame. My plan is to sort once at load and then look up just that frame's slice each pass. I'll use `std::stable_sort` on frame alone, through a small `ByFrame` comparator, rather than a plain sort. Stability keeps same-frame events in file order, and that matters for a down followed by an up on one frame. A map keyed by frame would also work. But the sorted vector keeps `script_` and `pending_` the same type, and `std::equal_range` with a probe event carrying only the pass number gives the range directly. A pass with no events yields an empty range, and the early return for a repeated pass stays as it is.

The header comments on `BeginPass` and `script_` should state the new invariant: sorted by frame, file order within a frame. The test should feed a file whose lines are out of frame order, with `5 quit` and `3 down 37` before the frame-2 lines. It should check that each event still arrives on its own pass, and that `2 down 32` is still emitted before `2 up 32`.